The execution-management socket client logs a warning for every line EM sends that is not the answer it is waiting for. That covers late answers, unsolicited ones, answers without an identity and malformed lines. An EM that misbehaves and keeps writing junk can therefore flood the log with one warning per line while a request waits. The client should still drop such lines, but each wait should produce only a bounded amount of logging. That logging should go through the process's shared rate limit for warnings about a peer, so a broken EM cannot drown the log.

Today `await_answer_locked` reads lines until it sees the answer whose id matches. For every other line it builds a reason string: the parse error, "not an answer", "answer without identity", "late answer" or "unsolicited answer". It then calls `logger().LogWarn()` directly. Nothing limits how often this happens. An EM streaming junk produces one warning per line until the deadline, and the deadline itself only holds if reading stops at it. The socket I/O header now promises that `wait_for` and `read_line` stop reading once the deadline has passed, so the loop ends on time, but the logging inside it is still unbounded.

My approach is to log the first ignored line of each wait in full with its reason, count the rest, and report the count once the wait ends. A single dropped line then costs one warning, and a storm costs two. I split the function. The outer overload owns the counter and calls an inner overload that increments it. The summary, "Ignored N more line(s) from EM while waiting for the answer to <what>", must be written whether the wait returns, throws a refusal, times out or fails with ECONNRESET. So I catch everything, log, and rethrow, rather than logging only on the normal path. Both warnings go through `wardex::log::limited_warnings().warn`, with the kind string and `path_` as the peer key, the same way the PHM client now does. This also caps repeated waits to roughly one line per kind per second per socket. The reason becomes a `const char*`, because the parse error outlives its use inside the loop and nothing needs a copy.

There are a few edge cases. With exactly one ignored line, no summary is logged. With two, the text says "1 more line", singular, and the wording becomes plural from three on. The count is `std::uint64_t`, cast to `unsigned long long` for the stream.

The tests need to change. The old test expected every junk line to be logged. The replacement should send each junk kind twice before a refusal, on its own socket path so the limiter keys differ. It should expect the first line with its reason, then "Ignored 1 more line from EM while waiting for the answer to restart App1", and still get EPERM, not the late ok. A second test should show that an EM writing lines forever cannot push the request past its deadline.